Cheap per-pixel edits such as invert and the channel table maps are slower than they should be on large pictures. They get split into too many small bands, and the extra threads mostly sit waiting on memory. These edits should run faster, with each kind of work getting a band size that fits its per-pixel cost.

Today mapRows always hands forBands a minimum band of 64 rows, whatever the row body costs. For invert, which is only an XOR per pixel, and for mapChannels, which is a table look-up, that yields many bands. Each band gets its own thread, but the work is bound by memory bandwidth, so the extra threads contend for the same memory instead of helping. I want the caller to choose the minimum band size. I'll add a defaulted minRows parameter so existing callers keep 64, and two named constants in the header. kMoveRows at 512 is for pure memory moves and kTableRows at 256 is for look-ups, each with a comment explaining the choice so the sizes aren't bare numbers at call sites. I prefer this over making forBands guess the cost, because only the caller knows what its body does.

invert passes kMoveRows and mapChannels passes kTableRows. The mapRows definition forwards minRows to forBands in place of the fixed 64. Progress still ticks every 64 rows inside each band. Tests should check that output stays identical for heights below, at and above these band sizes, including heights that don't divide evenly, and that progress still reaches its total.